When the connection drops while a settlement voucher is being printed, the program loses track of whether the print was stored. Nothing picks it up again, even after the window closes or the program restarts. Such lost prints should be found and finished before the next settlement output, and the clerk should be told about one found stored.

Today this class offers PrintSettlement and the voucher print variants, but nothing that comes back to a settlement print whose answer was lost with the connection. The invoice side is gaining the same recovery through finishEarlierInvoices. Its steps are kept in a store so they outlive their window, and CheckedSave is probably what keeps them. underSettlementLock will call both recovery steps before it takes the SettlementLock. So I need a public member on this class, FinishEarlierSettlementPrints, that underSettlementLock reaches through fmWait. It should find the lost prints, kept across windows and restarts, and print those found stored.

It should follow the invoice contract. It throws EarlierSaveFound naming one print it found stored, and it throws SaveMayBeStored while the server is out of reach. Callers then stop before starting new output. The implementation and how the recorded prints are written into the store still need working out in the source file. A test should cover three cases: a print left with its answer lost and found stored is printed and named, one not found stored is not printed, and an unreachable server throws SaveMayBeStored.